Every generated move is rated as soon as it is made, including the many children that the search then throws away as already-seen positions. That wastes work in the hot path of move generation. Ratings should be computed only for positions the search actually keeps, and every family should get a sensible rating by default.

Today `Add` builds each child, marks it safe, and then calls `fam.Rate(c.pos)` right away. The search loop in `Run` digests each kid and drops the ones whose digest `seen_` already holds. So every duplicate is rated for nothing. Thieves also rates its stock click by hand with a −16 bias. Rating is a fairly heavy scan of the position, and duplicates are common, so this cost adds up. Because `Rate` is a template call on the concrete family, `Run` cannot call it through the base class.

I'll make `Rate` a virtual on `Family` that defaults to `Home(p)`, and mark the FreeCell and Thieves versions `override`. Then `Run` sets `c.rating = family_.Rate(c.pos)` just after the `seen_` insert succeeds, before the seed jitter is added. `Add` stops rating, and the comment on `Child::rating` changes to say when it is filled. The Thieves stock click loses its −16, as it would be overwritten anyway, and it now ranks like any other move. That changes its order, which I accept. Other families and other callers that read `rating` before `Run` need a look. A test should show that kept children still get the family's rating and that seeded jitter still applies on top of it.